The CRS writer produces its records as its own VlrRecord list, which the engine's prefix editor cannot take directly. Replacing a file's CRS in a LAS header therefore still needs glue code. The replacement should work through the prefix editor: take out the old CRS records, keep every other VLR, and add the new ones with proper descriptions.

Today crs_records_for returns a CrsRecordsOut whose VlrRecords carry user id, record id and payload but no description. is_crs_record only accepts a whole VlrRecord. The prefix editor, RecordPrefix, works with VlrPlace entries for removal and NewVlr values for adding. So a caller can't write `remove_if(is_crs_record)` or feed the writer's output to `add` without converting by hand.

My plan is to give is_crs_record an overload that takes a user id and a record id, and keep the VlrRecord form as an inline wrapper. I'll add a description field to VlrRecord and fill it in where crs_records_for builds the WKT and GeoKeyDirectory records. Then I'll declare as_new_vlrs in this header, which needs vlr_records.h. This is simpler than teaching RecordPrefix about VlrRecord. The test builds a prefix holding old GeoKey and ASCII records plus another VLR, swaps the CRS, and checks three things: the other VLR comes first, the count is 2, and the CRS read back is EPSG 2992.